The user-plugin screenshot test checks the plot window and graph, but it never covers the dialog where a user types a custom object identifier. I want that dialog rendered with a sample entry and saved as an image for visual review. The test should also confirm the dialog's Japanese window title, so a regression in the dialog is caught.

Today the test EmptyWindowShowsThePlotOnlyAndFourObjectsGraph builds the user agent, saves the frame as userplug-four.png, checks that the renderer draws grid lines, and checks that the time pane text is not empty. Nothing in it exercises CUserOidDlg, so a broken layout or a wrong title in that dialog would go unnoticed.

I add the check at the end of the same test rather than in a new fixture case, because `u.list` is already built there and the dialog takes it in its constructor. I set the edit field to "ifInOctets.2" so the picture shows a filled-in entry, not a blank box. Then I show the dialog, run processEvents so it is laid out before the grab, and save it as userplug-dialog.png in the same directory as the other images. The title check compares against the exact Japanese string, so it pins down the translation as well as the title. This relies on the dialog giving access to its edit field through `edit()`, which I still need to confirm exists.